Every published class describes itself through a builder chain that runs the first time its class info is asked for. That builds strings, type-erased setters and name/value pairs for enumerations at run time, and each class reaches its parent by calling the parent's lookup on the spot. These descriptions never change, so the work and allocation are wasted, and the order they happen in depends on who asks first. I want each class's published properties, parent and creatability fixed as constants at compile time. Enumeration and set names should stay tied to their enum's order, with a compile-time check that the counts match.

Today `TControl::StaticClass()` and its siblings each hold a function-local `static const ClassInfo` filled by `ClassBuilder<T>(...)` chains. Properties are added one at a time through `.Integer`, `.Boolean`, `.Text`, `.Enumeration`, `.Event`, and then `.Build()`. `.Creatable()` marks the concrete classes. The parent is passed as an already-evaluated pointer, such as `&TWinControl::StaticClass()`, so building a class forces its parent to be built first. Each setter is a `std::function` that receives the raw stored value and the root, and enumerations carry `{"ssNone", ssNone}`-style pairs. None of this depends on run-time input. It only costs allocation and a first-use initialization.

The fix is to make each class description a `constexpr` table. A `PropertyInfo` array holds a name, a kind, integer bounds, a span of member names and a plain function pointer that applies the value. The setter member becomes a template argument, so the pointer can be generated at compile time. `ClassInfo` gains a `constexpr` constructor that takes spans. The parent is held as a pointer to the parent's `StaticClass` function rather than its result. A constant can't hold the address of another function's local static, and a function pointer also removes any ordering between classes. Creatability becomes an explicit `kAbstract` or `kCreatable` argument, so `TControl` and `TWinControl` state outright that they can't be created.

For enumerations I'll store only the names, in value order, and let the index be the value. That only holds if the table matches the enum's declaration, so each table gets a `static_assert` that its size equals the last enumerator plus one. For `TScrollStyle` that last enumerator is `ssAutoBoth`. The assert catches an added or dropped member but not two names swapped, or an enum with gaps. The comment "By value" marks that duty for whoever edits the enum next. Sets use the same names, one bit per index. Integer bounds such as -32768..32767 for Left and Top and 0..32767 for sizes must carry over unchanged, as must names like "Caption", "OnClick" and the test class's "TTestCheckBox".

The generic setter now converts and checks the stored value before calling `apply`. Range checks, name lookups and reference class checks therefore probably move out of the per-property lambdas into one place in the loader. That code needs a look so it still rejects out-of-range integers, unknown names and references of the wrong class. It should hand `PropertyArgument` the number, component or handler. Event binding, once a `MethodBinder` returning `TNotifyEvent`, goes through the plain `MethodInfo` record.

While here, `RequirePeer<TextLogPeer>(*Peer(), ...)` in `TMemo::PeerAttached` switches to asking the peer directly through `Peer()->AsTextLog()`. `TCheckBox` switches the same way with `AsCheck()`, so `RequirePeer` probably just checks a pointer for null. Other changes go with it. The class-info header's types change, `class_builder.h` gets the new helpers, `TForm`'s table covers integers, a reference, a set, two enumerations, binary and events, and the test `TCheckBox` is rewritten. Any other users of `ClassBuilder` or of the old `Setter` and `Field` types need finding.

Tests should load a stored form that sets every property kind and confirm the values land. For instance, "ssVertical" should yield `TScrollStyle::ssVertical` and the border-icon names should set the right bits. They should also check that an out-of-bounds integer and an unknown enumeration name are rejected. Parent chains should still resolve inherited properties, so `TButton` sees "Left" and "TabOrder". Abstract classes must refuse creation by name while `TButton`, `TLabel` and `TMemo` can still be created. Finally, a memo or check box whose peer lacks the capability should still fail with its message.